The SMTP settings struct in the messaging code still uses two-space indentation with comments aligned to match. Most of the rest of the code uses four-space indentation. It should follow the project's common layout so the formatting is uniform and later edits produce clean, readable changes.

The SmtpSettings struct holds the fields server, port, use_ssl, implicit_tls, authenticate, username, password and timeout_seconds. Its members are indented by two spaces, and the trailing comments are padded into a column that suits that indentation. Other code around it, such as SendMailWait and the ImportResult struct, already uses four spaces. A few headers, like the proxy settings, the Configuration class and the test SMTP server, probably share the old layout and need the same treatment. It makes sense to reformat all of these in one sweep, so a formatter run leaves no mixed styles.

The change is whitespace only. Each member moves to four-space indentation and the comment column shifts to fit. No field name, type, default value (port 25, timeout 30) or comment text changes. Building is the only real check, and the existing SMTP tests should pass unchanged.